Two test fixtures each carry their own copy of the same "start the worker once, request a download, wait until it is idle" sequence inside Run(). Keep that sequence in a single place so the fixtures cannot drift apart, while their assertions behave exactly as they do now.

Right now Run() in this fixture does four things. If m_bStarted is false, it asserts m_job.Start(0) == 1 and sets the flag. It then asserts RequestDownload(m_request) == 1, and finally asserts that WaitUntil sees m_job.m_bBusy reach 0. The other fixture repeats these steps word for word before calling m_port.Verify(). I'm moving the sequence into a shared helper, RunToIdle, in its own header. It takes the job, the request, and a reference to m_bStarted, so the flag still flips only once per fixture.

The catch is that ASSERT_* macros inside a helper return only from the helper, not from Run(). So I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps a failed start, request or wait from going on to m_port.Verify(). The helper probably has to return void for those asserts to compile. It's worth a test that a failing wait still stops Run() before Verify, and that Start is called only on the first Run.